The shell-reading code (dialect choice, word splitting, records, text helpers) sits inside the rules module, even though hook, guard and cd-policy code depend on it too. Move it into its own shell module, so that callers depend on shell parsing without reaching into rules.

Today this hook header includes "rules/shell_dialect.hpp", and emit_rewritten_command takes a rules::ShellDialect. The cd-policy, cd-target and gate-statement headers reach into rules for the same type, as does the command evaluator. The dialect is a fact about how shell text is read, not about rule matching. That is why guards and hook code have to depend on the rules namespace just to name it. I am moving the dialect, posix words, record and text helpers into a shell namespace with headers under shell/. Rule-specific logic that lived beside shell_dialect_for_tool stays in rules, renamed to removal_only.

For this header the change is mechanical. It swaps the include for "shell/dialect.hpp" and qualifies the parameter as shell::ShellDialect. The default for removal_only stays std::nullopt. The out-of-line definition in verdicts has to match, and it needs its own include of rules/removal_only.hpp and a using-directive for shell. Every other header that names ShellDialect, Words, Pipeline or ShellRecord needs the same qualification, including default arguments such as shell::ShellDialect::Posix. I will probably keep unqualified use inside rules .cpp files through using namespace shell. Behaviour should not change. The existing tests, building cleanly against the new paths, should show that dialect choice and rewrite output stay the same.